Several test suites each keep their own temporary-directory fixture and build file paths by appending "/name" to the directory's path string. I want them all to use one shared temporary-directory type and one way of naming a file inside it. That way the fixtures stop drifting apart and paths are not pasted together by hand.

Today this service test builds its database path as dir_.path() + "/s.db", both in the fixture's db() and in the SlowClients test, which uses a local TempDir. The same pattern appears in the startup, checkpointer, provider and exec-service tests. The local testing header declares its own TempDir class, which holds a std::string path. That class is going away in favour of an alias to norvane_system::paths::TempDir. With the shared type, string concatenation on path() is probably not the right idiom. The shared type offers file(name), so every caller should ask the directory for the file's path.

In this file I only switch the two places to dir_.file("s.db") and dir.file("s.db"). What --db receives should stay the same. I still need to check that file() returns something convertible to std::string, since db() returns std::string and the Service argument list takes strings. Nested names like "x/s.db" elsewhere should keep working. The existing tests opening s.db already cover this, so no new test is needed.